The folder check in `refusal` tests whether a folder can be read by opening it with POSIX `opendir` and reporting `strerror(errno)`. Everything else in that function uses `std::filesystem`. I want the check expressed portably with `std::filesystem`, so the tool doesn't depend on `<dirent.h>` and every unreadable-folder message comes from one kind of error source.

`refusal` first calls `fs::status` with an error code. It reports "no such folder", "cannot be read (…)" from `ec.message()`, or "is a file". For readability it then falls back to `::opendir`/`::closedir` and, on failure, builds the message from `std::strerror(errno)`. Only that branch needs `<dirent.h>`, `<cerrno>` and `<cstring>`. It ties the tool to POSIX, and it reads errno, which the standard library could in principle disturb. I'll construct a `fs::directory_iterator` on the folder with the same `ec` and return "cannot be read (" plus `ec.message()` ")" when it is set. This keeps the wording the same as the status branch. Then the three headers can go, once I check nothing else in the file uses them.

Reusing `ec` is fine: the iterator overload clears it on success. A permission-denied folder should still give "cannot be read" before `listReports` is reached. An empty readable folder should still give "holds no report (*.pdt)". A test should pin down both messages, the permission one with an unreadable directory.